Today the reader silently ignores any line in the OPTIONS section that it does not recognise, so a misspelt option such as "ComputeKMatrix YES" goes unnoticed and the run quietly uses defaults. Each unrecognised line should be named in the runtime messages and in the report's program options.

Read_Options compares each line against the known option strings. Anything that matches none of them falls through without effect; only a comment says the engine does not know it. A misspelling or different spacing therefore leaves the option at its default, and the user is never told. I want to record such lines in the run state so the report can list them after the output options, and also write a note to Message_File at the moment the line is read. The run state needs a counter and a fixed-size array of lines, capped by a new Max_Options_Passed_Over of 20. Lines past that cap are only counted in the run state, though still named in the messages, and the report adds a closing "N more lines" note for them. Blank lines are not options and must not be noted. Reset_Run_Model has to set the counter back to zero.

Keeping the line text in Run_State rather than writing straight to the report is necessary because the program options are written later. The note text lives in a single function, so the message file and the report stay identical. Tests should pin down several things. In the reader, two bad lines are kept in order while a blank line is skipped, and both notes appear in the messages. In the report, the notes follow the wide-format line, and the overflow count is correct.